Folder descriptors in the descent code are passed around and stored as bare ints and closed by hand in several places. This makes it easy to leak one on an early return or to close one twice. Descriptor ownership should follow the value: whoever holds an open folder owns it, and it closes by itself when dropped. The descent's behaviour and its descriptor-budget accounting must stay as they are.

Right now FolderDescent hands out raw ints from openTop, openSubfolder and openFromAnchor. The caller then gives one back through keep(int, bool). keep either stores it in Folder::descriptor, if the budget grants a slot, or calls ::close on it. pop and letGo check for descriptor >= 0, close it, give the slot back to DescriptorBudget, and letGo resets the field to -1. Every path has to remember to close. The same pattern shows up elsewhere, in FirstFrameMark and RegularFileReader, so I'm moving all of them to a FileDescriptor owner from platform/FileDescriptor.h. I'm choosing a move-only owner over a scope-guard at each call site because the descriptor crosses function boundaries, from openSubfolder out to the caller and back into keep.

With the owner in place, keep takes FileDescriptor by value. It moves the value into the Folder when the budget allows. Otherwise it lets the value close on scope exit, so the explicit else branch goes away. pop and letGo still call close() explicitly, followed by give(), so the budget count stays paired with what is really kept. Folder's destructor must not be the thing that releases a budgeted slot, because nothing would return the slot. The ~FolderDescent call to letGo covers that case. The descriptor(depth) accessor keeps returning an int through get(), so its callers still get -1 when the folder isn't open, provided get() returns -1 in that state, which I need to confirm. FolderRoute::open and openBelow probably need to return FileDescriptor, and the openWaiting paths need a look. Tests should check that the budget is balanced after pop and after letGo, that a declined keep closes the descriptor, and that descriptor(depth) is -1 for folders that weren't kept.